The panel's settings routes are tied straight to the application delegate. They include its header, read its public atomics, and set its fields one by one: green screen, rate limit, scale, and the three notification flags. They also use the flat settings getters and setters on DataManager, which are going away in favour of a locked view of the settings table. The panel should reach the running application only through a small, purpose-made surface, and it should read and write settings through the table. The API's behaviour must stay the same, including 503 when no application is running.

Today the display, notify and watch routes call LAppDelegate::GetExisting() to get a Handle. The display GET loads green, rateLimit and scale from the delegate's atomics. The display POST calls SetGreenScreen, SetRateLimit, assigns scale and calls SaveSettings. The notify POST writes the live, dynamic and update members directly. RunningWatcher takes a LAppDelegate::Handle only to reach GetUserStateManager. So the panel code knows the delegate's fields and how to update them in the right order, and the panel depends on the app layer's header.

I'll switch the routes to a narrow PanelShell interface that they fetch with FindPanelShell(), which returns a shared_ptr. The delegate already registers a link in GetInstance that wraps a Handle and hands out an aliasing shared_ptr. So holding the pointer keeps the Handle alive for as long as a route uses it, just as holding the Handle did before. I prefer this to keeping GetExisting() behind a forward declaration, because that would still make the panel reach into the delegate's members. The display GET reads everything through GetDisplay() in one call instead of three separate atomic loads. The POST passes green, limit and scale together to ApplyDisplay. The sequence of setters and the save that the route used to do itself now presumably lives behind that call, and I need to confirm it still saves. The notify POST becomes a single SetNotifyFlags(dynamic, live, update). It still runs before the DataManager write, as the existing comment requires, because the app's settings save writes these flags too.

DataManager's flat accessors (GetAudioConfig, SetTrack, GetFollowList, AddFollow and the rest) are being removed. Settings now go through Config(), which returns a handle that holds the settings mutex while it lives. Every call here becomes data->Config()->X(...). SaveConfig stays a separate statement after the write, so the lock is gone before saving. The header warns never to take the handle twice in one statement and never to call back into DataManager while holding it.

That warning matters in the watch routes. Each one currently builds its answer from WatchList(users, data->GetFollowList()) inside the AnswerJson argument. With the locked handle, that temporary would keep the settings mutex held for the whole full expression, while WatchList and the JSON work run. So I fetch the follow list into a local first and then build the answer. OnGetOtherConfig takes the handle twice, but in separate statements, which is fine. OnGetNotifyConfig also takes it in separate statements and releases it before touching the user state manager.

The edge cases stay as they are. With no running application, the display GET and POST still answer 503, and the notify routes and watch routes still work on the stored settings alone. In that case RunningWatcher returns null, so AddWatcher and RemoveWatcher are skipped. An empty or invalid uid still follows the existing branches. The include of app/LAppDelegate.h goes and panel/PanelShell.h comes in. Any other panel file that still reaches the delegate needs a look.

Tests should check the following. Each route answers 503 for display when no shell is registered. A display POST followed by a GET returns the same green, limit and scale. A notify POST updates both the application's flags and the stored settings. PUT and DELETE on the watch list return the updated list without deadlocking on the settings lock. Audio and other-settings round trips keep their JSON keys: volume, mute, idle_audio, touch_audio, track and dropfile.